Each module parameter setter reports back an echo value together with a small integer code. The code tells the front end how to display the value: decibels, hertz, a fraction, milliseconds, a tempo ratio, a selection, a switch, and so on. Today these codes are bare numbers like 0, 1, 4, 7 and 8, repeated across the voice filter and other modules. A reader has to memorise what each number means, and a wrong digit compiles silently. I want every module's echo code to be expressed by its meaning, with one shared definition of the codes. The values the front end receives must not change.

In the voice filter's storeParameter, every case writes a literal into *code. Format and model (6 and 11) use 7. Cutoff and parameter 10 use 1. Resonance and the form word use 4. Parameter 9 uses 9. Input gain reports decibels with 0. The switch word 15 uses 8. setVoiceFilterParameter starts its local code at 0 before calling storeParameter. The ring modulator, parametric EQ and LFO follow the same habit, and the LFO also uses 3 for a tempo-synced rate and 5 for milliseconds. Nothing ties these numbers together, so the only way to check them is to compare against other modules by hand.

I'll put the meanings in a single shared header of named codes under echo, included by each module. Hertz will be 1, Fraction 4, Selection 7, Switch 8, Decibels 0, TempoRatio 3, Milliseconds 5 and Percent 9. Then I replace every literal with its name. A per-file local enum would keep the duplication the change is meant to remove. A strong enum class would force casts at every int* code assignment and at the public setter signatures, so I'll use plain integer-valued names that still assign into int.

The mapping has to stay exact, because the front end reads these integers. Code 9 on parameter 9 is the only use of that value in the voice filter, and I'm reading it as percent. That should be confirmed against the front end's table before the name sticks. The initial code of 0 in each setter and block loader becomes echo::Decibels, which is numerically identical. The value only matters if storeParameter returns true anyway, so behaviour doesn't change, though the name reads oddly as a default. The ring modulator, EQ and LFO files need the same include and the same substitutions, and their loaders get the same initial value.

A test should call each module's setter for every handled parameter and assert the reported code equals the previous integer. That pins down, for example, 7 for voice filter parameter 6, 1 for cutoff, 0 for input gain, and 3 versus 1 for the LFO rate depending on sync. It should also check that unhandled parameters leave echoValue and echoCode untouched.